Working through archive entry names is slow because every byte of every name asks the platform whether it opens a two-byte character of the ANSI code page. This happens in name folding, in finding a trailing separator and in cutting a name to a length limit. An update archive can carry many thousands of names, so the per-byte platform call adds up. The platform should be asked once per byte value, and every later byte check should be cheap. Results must stay exactly as they are now.

Today `characterLength` calls `platform::isLeadByte(platform::CodePage::Ansi, ...)` for the byte at the current position, and both `EndsWithAnsiSeparator` and `AnsiCutLength` call it once per character. `AnsiNameFolder::fold` is defined out of line in this file and also calls `isLeadByte` for each nonzero byte it is fed that is not the second byte of a character. The answer depends only on the byte value and the ANSI code page, so repeating the call per byte wastes work. Going through a non-inline member function for every byte adds a call on top of that.

I plan to build a 256-entry table once, in a function-local static behind `AnsiLeadBytes()`, so initialization is thread-safe and lazy. Entry zero stays false, which keeps the old rule that the terminator never starts a character. That lets `fold` drop its explicit `byte != '\0'` test. Indexing has to go through `unsigned char`, or bytes above 0x7F would give negative indices. `characterLength` takes the table as a parameter, and each caller fetches it once before its loop rather than on every step. `fold` moves into the header as an inline member that holds a table pointer. I prefer this over caching inside `characterLength` itself because the folder in the header needs the same table.

One assumption to check: the ANSI code page must not change while the process runs. A table built on first use would go stale if it did, and I should probably confirm nothing relies on that. Tests should cover that fold, the separator check and the length cut give the same answers as before. That includes a lead byte as the last byte within the length, a separator byte inside a two-byte character, and high bytes that would be negative as plain `char`.